The capturedAt boundary tests for BrowserCapture do not test what their names say. The "40 bytes" string is really 39 bytes and the "41 bytes" string is really 40. The tests should check the real edge, so that a 40-byte capturedAt passes and a 41-byte one fails.

I counted the strings by hand. The prefix "2024-05-01T10:00:00." is 20 characters. The old "40 bytes" string has 18 fractional digits plus "Z", which makes 39 bytes. The old "41 bytes" string has 19 digits plus "Z", which makes 40 bytes. So the test passes 39 bytes and rejects 40. That is one byte short of the stated edge. If validation really rejects 40 bytes, that is probably an off-by-one in the length check, and the validation code still needs a look so it accepts exactly 40.

The fix is to add one fractional digit to each string: 19 digits for the valid case (40 bytes) and 20 digits for the invalid case (41 bytes). I keep the same timestamp shape so only the length changes, not the format. I won't change the names or the expected results, since those already describe the intended rule. The two cases should pin the edge exactly: 40 bytes is accepted and 41 bytes is rejected.